The comment on has_repeated_value promises linear time, but that does not hold for every input. Values made to collide in its hash can push it to n log n. The documentation should state that real bound, so that callers planning around the cost are not misled.

The header comment for has_repeated_value says "Linear time" without qualification. The same comment already admits that values made to collide can take up to 16 bytes per entry. So the implementation clearly has a fallback path for adversarial inputs. That path probably does comparison-based work, and that costs n log n rather than linear time. The time claim is therefore too strong for those inputs, while the memory claim already covers them.

I only need to adjust the wording: "Linear time" becomes linear time with n log n at most for values made to collide in its hash. I also reflow the rest of the paragraph. The signature, the scratch contract of n * 8 bytes, the megabyte figure and the bad_alloc note all stay as they are. Since the behaviour does not change, no test is needed. Still, I should check that the implementation's own comments state the same bound, so the header and the implementation agree.